The nested `Asking` helper inside `MainWindow` names its members with a trailing underscore (`window_`, `answers_`), the style meant for private class members. `Asking` is a plain struct whose fields are meant to be reached from outside, and `SetDialogs` does reach in. That makes those uses look like they touch private state. The names should follow the project's convention for public struct fields. Behaviour stays the same, and the purpose of the answers pointer should be documented.

Right now `MainWindow::Asking` is a struct deriving from `form::Dialogs`. It forwards each ask (open file, folder, save file, rules file) to `answers_`. In `Notify` it also stores the text on the owning window's `note_`. `SetDialogs` reads and replaces `asking_->answers_` directly. It treats the window's own `fileDialogs_` as the default, and it returns null when that default was in place. The trailing underscore suggests these are private members of a class. They are really open fields of a small struct, and the window uses them as such.

I'll drop the underscores and call the fields `window` and `answers`. The constructor parameters then need new names so they don't shadow the fields. I'll use `owner` and `answering`, which also say what each one means. I'll add a short comment on `answers`: it holds either the window's file dialogs or the test answers that replace them. That is the one fact a reader of `SetDialogs` needs.

Another option is to make the members private and add accessors. That adds ceremony for a helper nobody outside `MainWindow` sees, so renaming is enough. `window.note_` keeps its underscore because it is a genuine `MainWindow` member. `SetDialogs` only needs the new names, and its logic stays as it is. I should still search for other uses of `asking_->answers_` or `window_` in the file, since any I miss will fail to compile. No behaviour changes, so the existing tests around `SetDialogs` and notes just need to keep passing.